Every window picks its own title-bar and border look through hand-written window-flag combinations, so the file editor, dialogs, preview, main window and mod windows can drift apart and behave differently under different window managers. Each window's frame style should be chosen from one shared set of named kinds, so the decoration is decided consistently in a single place.

Right now the TEditor constructor passes Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint straight to the QDialog base. The other windows each spell out their own flags in the same way. The about box is frameless, the preview is a tool window with a system menu, and the mod window has no title-bar buttons. Nothing ties these together, and how each window manager reads these hints differs. So I want one WindowBorder helper that takes a kind and applies it. I'll build the editor as a plain QDialog(parent) and call WindowBorder::Apply with the DialogWithMenu kind, since it is the dialog that keeps a close button. That means pulling in the platform/WindowBorder.h header too.

Changing the flags after construction could disturb how modality or parenting behave. That still needs a check, and setModal(true) is called after Apply, which is probably fine. A test should check that the editor ends up with the expected Qt::Dialog type and still has its close button. It should also check that the dialog kinds with and without a menu really do differ.